Values in gb18030 columns of a MySQL data folder do not reliably come back as the bytes MySQL stored. gb18030 exists only in MySQL, and right now it is read through the system's code page. That code page disagrees with MySQL on the vertical punctuation and on the four-byte sequences MySQL keeps without a character. Saved scripts and CSV files can therefore change or lose data.

Every two-byte and four-byte sequence in a MySQL 9.7.4 folder should survive each save road exactly as MySQL itself shows it. A save into a MariaDB server should clearly name each gb18030 table as not saved.

Today the charset value tests take a MariaDB server as the oracle. gb18030 is the exception: MariaDB has no such set, so it falls back to code page 54936 and carries one hand-written sample sequence. Nothing checks the whole set against a real server. The Windows converter maps some two-byte vertical punctuation forms to other code points than MySQL does. It also has its own view of four-byte ranges that MySQL stores but shows as "?". A script built from that reading could write text that MySQL converts back to different bytes. A CSV could show characters MySQL never would.

The decoder work is to read gb18030 from a generated table taken from MySQL's answers. Four-byte sequences are handled as ranges by their linear index, with a marker for "kept, no character". In this file I need an end-to-end test over the MySQL 9.7.4 fixture's mt.g2 and mt.g4 tables. Their expected rows give the id, HEX(v), and the hex of CONVERT(v USING utf8mb4), which is "3F" when MySQL had no character. From these I build three maps: bytes by id, CSV text by id (U+FFFD where MySQL said "?"), and code point to bytes. Asserting that no code point appears twice pins down the claim that a character has only one sequence. That claim is what lets a script write text at all. I also assert the row counts, 23940 and 50632, so a truncated fixture cannot pass quietly.

The script road can't be checked by loading it into a server, since the only live target is MariaDB. So I parse the INSERT lines myself. An `_gb18030 X'…'` literal gives its hex. A quoted literal is unescaped, decoded to code points, and each code point is mapped back through MySQL's own table. Anything unmapped becomes "?" so that it shows up as a mismatch. The parser relies on no value being a control character, so a backslash simply means "take the next byte". I could instead have compared against the decoder's own encoder. But that would test the code against itself; MySQL's answers are the independent oracle.

One subtlety is that QString::fromUtf8 drops a leading U+FEFF, and the fixture contains that character. So code points go through a QStringDecoder with ConvertInitialBom, both when building the reverse map and when parsing literals. Otherwise one row would silently lose its character.

For CSV I compare each table's file rows with the text map. The log must say that g4 holds bytes for which gb18030 has no character, and must say nothing like that about g2. Nothing may be called "not valid gb18030", because every fixture sequence is one MySQL accepted. For the script, the log must be silent about both tables, since a statement carries raw bytes wherever text won't do.

The server road saves into a MariaDB target. That target rejects the definitions, and the log must hold "Table not saved: g2/g4: the server refused its definition: … Unknown character set: 'gb18030'". I match with a QRegularExpression because the middle of the server's message can vary. The save helper enables the server target flag only when a host is given, and resets it and the target service afterwards, so the roads don't leak state into each other. The header comment also changes to say that gb18030 is checked against MySQL.